When a design is opened, its pole count is only used when it already lies in a fixed range, and numbers outside that range are not brought into line the way the boxes treat typed entries. The loaded design should be fitted to exactly the limits the pole boxes apply, so the design that is computed matches what the boxes show. A band-pass or notch count in the design box should also never exceed the stage limit.

Today Text18_Validate clamps a typed count, outside simulation mode, to between f.MinPoles and kMaxPoles. It does this for every pass band, so a band-pass or notch design count can go past kMaxStages. Text1_Validate clamps to the same range and then caps band-pass or notch at kMaxStages. Design loading wants to fit its numbers to these same limits without the validators' side effects: the warnings, rewriting the box, and acceptCount. Copying the clamps there would let the two drift apart. So I'm pulling the arithmetic into a public PoleCountInLimits(f, count, designCount). When designCount is true and the band is band-pass or notch, it clamps to 1..kMaxStages, because that count is a number of stages. Otherwise it clamps to minimumPoles(f)..kMaxPoles, and for band-pass or notch it then caps at kMaxStages. Both validators call it, and the header documents it.

Text18 keeps setting f.MinPoles, and its simulation branch is left alone. Text1's behaviour stays the same. The only changes a user sees are that Text18 caps band-pass and notch at kMaxStages and no longer raises them to f.MinPoles. The design-file side (FitBoxesToLimits, restorePolesAndCutoff) probably relies on this function, so I'll check it passes the right flag for each box. Tests should cover a band-pass design count above kMaxStages, a low-pass count below the minimum, and a high-pass half count above kMaxStages under band-pass. Each should give the same result through the validator and through the helper.